Two new failures need to be reportable with their own clear messages: not being able to locate the folder that holds the running program, and not being able to compute a password's hash. Today neither has an error code or message. Other code that reads, writes and creates files also keeps its own private copies of the helpers that build an error carrying the system's reason, and those copies should live in one shared place.

Right now the blocklist file code defines a local Failure helper. It builds a rir::Error from the code and path and calls rir::LastSystemReason() inside the aggregate initializer. That helper is private, so any other code that wants the same error has to copy it. The same file also keeps its own FileDescriptor, WriteAll and ReadSome, and those are moving to the rir posix_file header. I'm adding SystemFailure(ErrorCode, std::string path) next to DescribeError so every caller shares one helper.

In the new helper I capture the reason first, before the path is moved or anything else runs, because later work could overwrite errno or GetLastError. The path is taken by value and moved into the Error. I also add kExecutableFolderUnknown and kPasswordHash to the enum and give each one a message in Pattern, so the switch covers every code. Neither new message has a "{}" placeholder. Tests should check that SystemFailure keeps the reason set just before it is called, and that DescribeError prints the new messages word for word.